Every scene module, and one test, builds the lights' path on its own from the same six key points, tangent scale and resampling steps. The copies can drift apart unnoticed. I want one shared definition that all modules use, giving the same path as today.

In ModuleEInit I build a local `Spline keys(100, true)` and add the six keys, from (-17, 0, -5) to (0, 3, -9). I call `BuildTangents` with scale 5 and normalising set, then `ComputeSampleCount`. Then I size `lightPath` from `keys.sampleCount` and `Resample` into it. Only the resampled path survives, because `keys` is a local. Modules B, C and D and a module B test repeat the same steps. C keeps its keys in a global `pathKeys`, and D leaks two raw `new Spline` objects. I will move the steps into one `MakeLightPath()` function next to `LoadModel`. It returns a `std::unique_ptr<Spline>`, which fits E's `lightPath`, and it keeps no key spline, as E already does.

The header forward-declares `Spline` and includes `<memory>`. I still need to check that this file includes that header. Module B also sets `closedCopy = 1` on its target before resampling, and the helper does not. That difference needs a look. A test should pin the helper's sample count and a few sampled points, so E's lights move as before.